The stock's CSV fuzz target only feeds its input to the CSV import. The tool's figure options, such as tubepack stock measure --va, now read numbers the same way the import does, but nothing fuzzes that path. Each input line should also be tried as such an option's value.

Today the harness's declared behaviour covers five things: read the input as items and as measurements, expect a refusal to be the library's error naming its line, check that accepted rows pass the checks of a stored row, and round-trip them through the export and a second read. The option path is separate. ParseNumber and ParseLimit now go through the shared figure reading and build their messages with QuotedValue, and ParseNumber adds a comma hint. So odd text reaching --va never runs under the fuzzer. Splitting the same input into lines and feeding each one as an option value costs no new corpus and reaches that code with the same hostile bytes.

In this header only the comment on StockCsv changes. The harness body still has to do the splitting and call the option reading. I still need to check how the harness reaches ParseNumber, which probably sits in an anonymous namespace. Edge cases are empty lines, a trailing CR, invalid UTF-8, a control character inside the value, very long lines and a lone comma. A test should pin that each line yields either a finite figure or a usage error and nothing else.